In the error-array dialog, the big list grid on the left and the small comparison grid in the right-hand frame stick out past the right edge of their frames. Their vertical scroll bars end up clipped and partly or wholly hidden, so users cannot see or grab them to scroll long lists. Each grid should fit inside its frame with the scroll bar fully visible. The layout should otherwise stay as designed.

Right now MSFlexGrid1 is placed at an x offset of `left` inside Frame2_1 but keeps the full width of 8775 twips, which is the frame's own width. It therefore runs `left` twips past the frame's right edge, and the frame clips off the scroll bar. MSFlexGrid3 has the same problem. In all three branches (tema, BanbenPingte, and the default) it is given 9735 wide, which matches Frame3's width. In two branches it sits at x=120, and in the default branch at x=0, so its right side always reaches or passes the frame border, where the frame's edge hides it. The fix is to keep each grid's designed x and height and shrink only its width so the right edge lands a little inside the frame. For MSFlexGrid1 that width is 8775 − left − 60. For MSFlexGrid3 it is 9735 − 180 when x is 120, giving the same 60-twip right margin, and 9735 − 60 when x is 0.

I could widen the frames instead, but they are laid out next to each other, so that would shift the whole dialog. Narrowing the grids is the local, safe choice. I'll leave a comment saying the grid was designed as wide as its frame, so nobody "restores" the old value. Since MSFlexGrid1's width now depends on `left`, any value of `left` below 8715 twips works. A test should check that each grid's geometry fits within its parent frame's width in every Banben/tema branch.